The OS-trace task-awareness helpers, including this Qorv one, check product switches through their own private bounds-checked lookup. That lookup repeats the switch-table check that already lives elsewhere in the codebase. We want one shared way to ask whether a switch is on, so the helpers and the rest of the program agree on the bounds rule. The Qorv helper's gating must behave exactly as it does today.

Today the Qorv helper gates three things through `os_trace_product_switch`: whether it applies at all (`XSW_GenericQOrvTraceTaskAwareness` plus `target.os == 10`), and whether `kTaskReturn` is looked up and resolved under `XSW_QorvTraceDelayTid` in `registerSymbols` and `loadConfig`. That function sits in the shared OS-trace header and repeats the body of `trace_product_switch`: slot non-negative, below `XSWITCH_COUNT`, table entry non-zero. I'm moving the check next to `xswitch_table` as `xswitch_on` and deleting the OS-trace copy. I'm not just pointing the helpers at `trace_product_switch`, because that lives in a separate wrapper header. The wrapper will call `xswitch_on` too.

The Qorv calls are a plain rename. Semantics stay identical, including an out-of-range slot counting as off. Because the old inline goes away, every other helper that used it (Intel, WD, WD M3) has to switch in the same step or it won't compile. I'll grep for any leftover `os_trace_product_switch` users. A test should pin down that `isApplicable` is true only with the switch on and os 10. It should also confirm that `delayTid` becomes 1 only when the DelayTid switch is on and `kTaskReturn` resolves to a non-zero address.